The test source that builds the native-engine script and loops over the overwrite-dialog answers is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, so that format checks pass and later diffs only show real changes, with no change in behaviour.

The test builds a raw-string script by concatenating pieces. The REPORT line already breaks before the closing raw-string fragment and aligns it under the earlier fragments, but the APPDIR line keeps `app + R"(` on one line, which is inconsistent. The loop over the two `Answer` values, "Yes" with native-overwrite-1.png and "No" with native-overwrite-2.png, splits its braced list across two lines in a way the formatter would lay out differently. This is purely a layout fix.

I will write what the formatter produces: break after `app +` with `R"(` on its own continuation line, and put the range initializer on one continuation line after `for (const Answer& a :`. I will not touch any string content, because a raw string's text is the script itself. Moving only the concatenation point keeps the generated script byte-for-byte the same, including the newline that starts each fragment. No new test is needed. The existing overwrite test should behave the same, and the formatter should then report this file as clean.